Today a container's header alone decides how much memory the decoder allocates: a file that declares a huge block size makes the reader reserve that much, whatever the user would allow. Users should be able to cap decoder memory themselves with `--memory=SIZE` (also accepted as `--memory SIZE`). A file whose blocks exceed the cap should be refused with a message that names the option. An unparseable limit should be a usage error.

At the moment the reader takes the block size from the frame header and sizes its buffers from it. In `read_container` the output buffer even grows to `seen.block_size` whenever the block size exceeds it, whatever the thread count. I want the limit to come from the reader's side. `FrameReader::open` already accepts a memory limit next to the thread count, so the CLI should parse `--memory` and pass it down. A header whose block size is over the limit should fail with "header: block size N exceeds the memory limit of M bytes (raise it with --memory=SIZE)", prefixed by the file name, and exit with status 1. A bad value such as "12" should exit with 2 and print "invalid memory limit '12'". I still need to check how the limit accounts for threads, since memory is bounded by blocks and threads.

Growing the output buffer to the block size only helps in the single-threaded case, where a block that fits is decoded straight into it. Worker threads decode into their own blocks and can copy out in any pieces. So I'll grow the buffer only when `threads <= 1`. That keeps a multithreaded run from allocating an extra block-sized buffer that nobody asked for.

The test writes 8 MiB of zeros with `-B 4M` and `--codec copy`. It then checks three things under `-t`. With `-T4 --memory=2M` the file is refused with the exact message. With `--memory 4M` it passes with status 0, which pins down that a block equal to the limit is allowed. With `--memory=12` it is a usage error.